The download command's live progress line (bytes received, the estimate of what is left, the file currently shown and the speed) is worked out by helpers buried inside the command's run function file. That logic can only be exercised by running a real download, and it is tangled with console and event-loop code. I want the progress bookkeeping to stand alone as its own unit: something the command feeds as clients report and files are saved, and asks for the current state on each redraw. What the user sees must not change, and the logic should be testable in isolation.

Right now the command file holds three pieces of progress logic. ByteCounts keeps two hashes keyed by entry id: bytes received by the latest attempt, and the announced size. SpeedMeter keeps a deque of (milliseconds, bytes) samples and reports bytes per second over roughly the last 5000 ms, always keeping at least two samples. A free function DownloadState walks every item of the TyaDownloadController to fill a ProgressText::DownloadState. The command's callbacks write into the hashes directly. OnProgressChange stores DownloadedBytes, and stores TotalBytes only when it is positive. The ypsFinished branch raises Received to the item's FileSize, because a file whose size was never announced reports no progress. The ticker builds the state, sets Speed from the meter, and then formats it.

The problem is not a wrong result. The rules are spread between callbacks and helpers, and none of them can be tested without a controller, an event loop and a network. These rules are the guess that files of unknown size weigh the average of the known ones, the choice of the largest starting item as Current, the exclusion of failed items, and the speed window. I want a single object, which I'll call DownloadProgress, that owns the counts and the speed samples. The callbacks just report to it through SetReceived, SetSize and SetSaved, and the ticker asks it for State(download, clock.elapsed()). The end-of-run summary reads Bytes() from it instead of from the hashes.

I could keep the three helpers and only move them to a header. But the "only positive sizes count" check and the "saved size counts as received" rule would then still live in the callbacks, which is exactly the knowledge I want in one place. So SetSize takes the raw TotalBytes and ignores values that are not positive. SetSaved takes the item and applies the max of received and FileSize. Merging the speed sampling into State also means a redraw can't forget to set Speed.

Edge cases to keep exactly. A span of zero between the oldest and newest sample gives speed 0, not a division by zero. Left stays at its default when nothing has a known size but unknown items remain, and becomes 0 only when nothing unknown is left. Failed items count as ended but add nothing to the known totals. A finished item with no known size adds nothing to unknownLeft. Current is chosen by the max of size and received among ypsStarting items.

The command file then no longer needs QHash, deque or yUrlUtils, since GetUrlFileName moves with the state logic. It does still call QFile::remove, so it should include QFile itself. It was probably getting it through another header before. The new unit needs its own header and source, and the build and test setup probably has to list them, which I still need to check.

Tests should pin down several things: the unknown-size average in Left, the zero-left case, failed items being skipped, SetSize ignoring zero and negative values, SetSaved raising received for an unannounced file but never lowering it, Bytes summing the latest attempts, and the speed window dropping samples older than 5000 ms while keeping two. If State needs a real controller, the per-item walk may be awkward to test. In that case the counting and speed parts should at least be checked directly.